Handing pending custom rules from the toolbar extension to the application through the shared store is not dependable. Adding rules gives the caller no sign of success, so a rule the extension makes while another program holds the store is logged and then quietly lost. Taking rules over depends on the caller answering a callback, and the case of a busy store is not pinned down. Adding should report whether it worked, so the extension can try again. Taking over should return the rules once and remove them; when the store is busy it should return nothing and keep them.

Today `addSharedCustomRulesDetails` returns nothing. When a statement fails, for instance because the table is missing or another program holds the write lock past the busy time-out, the failure is only logged. The toolbar extension cannot tell that its rule never reached the store, so it has no reason to try again and the rule is gone. `takeOverSharedCustomRules` takes a callback. It hands the pending rules, newest first, to that callback and deletes exactly those rules only if the callback returns true, so a rule added meanwhile is kept. The tests drive it that way, including one where the toolbar adds "c" inside the callback.

I want both calls to carry their outcome in their result. Adding returns a bool, true when the rows are in, and an empty list counts as success with nothing logged. Taking over returns the rules and removes them in one step: read and delete inside a single immediate write transaction, then commit. If taking the lock fails or the commit fails, the caller gets an empty vector and the rows stay for the next turn. The database layer is growing `beginImmediateTransaction` and a `commitTransaction` that reports failure and rolls back. That is probably what I need, but I still have to check how the shared store wires them in. A failed commit has to undo the delete, or the rules would be neither returned nor kept.

I am dropping the callback rather than keeping it. It makes every caller decide whether to accept, and it keeps store work open while the caller saves, which is probably where the contention against the toolbar came from. Returning the rules moves ownership to the application once the commit has gone through. The order of the rules, newest first, must not change. The "refuse" path disappears, and the toolbar-during-callback case becomes a toolbar add after the take-over, which the next take-over picks up.

The edge cases are these. A busy store must make both calls fail cleanly: take-over returns empty and leaves "a" in place, and add returns false without writing "b". A database without the tables must make add return false and log the missing-table error, while the existing log counts stay exactly as they are. A store with nothing pending returns an empty vector. A rule must never be handed over twice. After a busy failure, the next take-over returns "a" once and the one after it returns nothing.

The callers change too. The two-process test's child now loops on add until it returns true, since the store can stay busy past its time-out under contention. The application side just iterates the returned vector. The real extension and application code that call these two functions need the same treatment, and I still need to look at every caller.

For tests, I assert the bool results in the existing cases with ASSERT_TRUE or EXPECT_TRUE, and EXPECT_FALSE in the missing-table case. I rewrite the take-over test around returned values. I add a busy-store test: a second raw sqlite3 connection to the shared file holds BEGIN IMMEDIATE, and I capture the log. Take-over must return empty and add must return false, with exactly two "Database shared_data error: database is locked" lines. After the other connection commits and closes, take-over yields "a" and then nothing. The fork test must still end with every toolbar rule adopted exactly once.